On Windows, a document whose name looks like a device, such as "CON.xml", "aux.XML" or "NUL.xml", should open as the ordinary file it is. Today such names can reach the system in a form it treats as a device. A listing line that names a real device, such as \\.\CON, can also leave the reader waiting for ever. The wanted behaviour is that only real disk files are read, and that any device or pipe is refused at once with a path-access error.

FileOpen passes the wide path to CreateFileW and returns the handle without checking what kind of object it opened. The path form has been left unprefixed for short paths. In that form the system's clean-up can read a name like "CON.xml" as the console device, and it can drop a closing dot or blank. So I make the full-path form always carry the \\?\ prefix and keep each name exactly as given. Only the starting folder is resolved through GetFullPathNameW. The ".." and "." segments are collapsed by hand, so a device-like name stays a plain file name. Paths that already start with \\?\ or \\.\ still go through untouched. A caller can therefore still name \\.\CON directly.

For that case I add a guard after opening. On a read, if GetFileType is not FILE_TYPE_DISK, I close the handle and return kErrPathAccess. This check covers consoles, ports and pipes wherever the name came from, which a name-based blocklist would not. The test should create CON.xml, aux.XML and NUL.xml through the \\?\ form and confirm each one opens and reads back its own seven bytes. It should also confirm that \\.\NUL and \\.\CON give kErrPathAccess and leave the handle as kNoFile.